The web page for the card game leaves out two things. The game's written message line, such as who begins or "lížu 3 karty", never reaches the page, so a sighted player does not see it. The table of best results shows up on screen but is never spoken, so a screen reader user does not hear the rows. That includes the row with their own name after they write it. The page should carry the message line with the table state, including when a reloaded page rebuilds itself. The score table's rows should be read aloud after whatever the game says in the same answer. After a name is written, the updated table should be read aloud too.

Right now `MessageLineChanged` is an empty override, so the session's message line is thrown away. The table frame comes from `ViewOfTable(session_->Table())`, which has no field for it. `ShowScoreTable` formats the table of best results, sends it and keeps it in `lastScores_`, but nothing turns its lines into words. `AnswerEnded` speaks only `answer.screenReaderText`, or the replayed text when that is empty. The `ScoreNameRequest` branch of `Handle` sends only the scores frame and no sentence at all.

For the message line I keep the latest text in a member, set by `MessageLineChanged`. I add a `line` field to `TableView`, wired through `FormatTable` and the table field spec under a new `kLine` key. Both `AnswerEnded` and `Snapshot` build the table view the same way, so I put that in one `View()` helper. Otherwise a reloaded page could show a different table than the live one. The line is part of the table frame, so `SendIfChanged` also resends the table when only the line changes.

For the spoken scores, `ShowScoreTable` runs in two situations. Within an answer, the words belong in that answer's single sentence, after what was said. After `WriteResult`, there is no answer, so `Handle` has to send its own sentence. I therefore collect the non-empty lines into a `scoresText_` string joined with ". ". `AnswerEnded` appends it to the text and clears it. `Handle` sends it with no phrases and clears it. If `WriteResult` returns nothing, the string is probably empty, so an empty sentence still goes out. That keeps a sentence at the end of the reply even when no table is sent. Clearing in both places keeps stale rows from leaking into a later answer.

Tests should check that the table frame's `line` is non-empty at the start of a match, which tells who begins. They should check that the sentence ending the answer that offers the table contains its first row. After a name is written they should expect exactly two frames, scores then sentence, with the name in the text. The existing snapshot tests should keep passing with the line included.